The frontend's search and live-refresh features do nothing. The command table lists search_content, init_search_db, close_search_db, start_file_watcher and stop_file_watcher, but each has no handler bound to it. So the page never receives "search-db-ready". Searching a project's content fails. Edits made to the project on disk never show up until a manual reload. These five commands need real handlers. Opening a project should then build or reuse its search index, and the page should learn when the index is ready. Edits to Markdown files should keep the index current and notify the page. Closing should release the index.

Today the command table declares the argument shapes for search_content, close_search_db, init_search_db, start_file_watcher and stop_file_watcher, but gives each a nullptr handler. The table already knows the parameter names and types, such as projectPath, query, the optional scope and the app handle, so the frontend contract is fixed. Only the implementations are missing. Nearby entries like read_config_context and the agent commands are also still nullptr. They are out of scope here.

I am keeping the index lifecycle out of this table file. It goes in its own unit, app/index_commands.h, which declares the cmd_init_search_db, cmd_start_file_watcher, cmd_stop_file_watcher and cmd_close_search_db handlers. search_content is a per-project query, so it belongs with the other project commands under commands/project/search.h. In the table I only need to include those two headers and swap the nullptrs for the handler pointers. The lifecycle handlers live in veltrix::app, the same namespace as the table, so they need no qualifier. search_content has to be written as commands::project::cmd_search_content. I need to confirm that this name resolves the same way as the existing project:: references. The header of the new unit also has to expose the AppHandle, Args and Result types the table already uses.

The hard part is the index start. Init runs on a detached thread and emits "search-db-ready" with "ready" or "error". If two starts overlap, one could install its database after the other, or delete a file the other just built. Tickets served in call order prevent that. If a thread cannot be spawned, its ticket is abandoned so later starts do not wait on it. Tests should use wait_for_index_starts to pin down that back-to-back starts for different projects leave the last project's database installed. They should also check that a failed thread start still emits "error".